Adding a batch of variables bumps the shared name block's reference count once per variable, with one atomic increment each. The counter is also only 32 bits wide, while batch sizes are `size_t`. Batch creation should count all of its references in one step, in a counter wide enough for any batch.

Today `add_batch` hands the same `NameRef names` to `new_var` for every index. Each copy does its own increment on `refs_`, which is a `std::atomic<uint32_t>`. For a large batch that is many atomic operations on one cache line. It also means a count that could wrap, since `count` is a `size_t`. I want `NameRef` to offer two things. One bumps the count by `n` in a single relaxed `fetch_add`. The other wraps one already-counted reference in a `NameRef` without touching the counter. I also want to widen `refs_` to `size_t` so that adding `count` at once cannot overflow. Relaxed ordering is enough for an increment, as it is for ordinary copies.

The hard part is failure partway through the batch. Each `new_var` should own the reference it is given and drop it if it fails. That probably holds if it takes `NameRef` by value, but I still need to check. The references never handed out must be released by a guard that adopts and drops one per remaining slot. The guard's count has to go down before each hand-off, so that no reference is released twice and none is leaked. A test should check that the block's count returns to its earlier value after a batch is created and freed, and also after a creation fails midway.